In the dev backend, the register's sales list comes back newest first. The client shows sales lists from the end, so the oldest sale lands on top. It should order sales by when they were made, oldest first, like the day's sales list already does.

Right now cashierSales selects the sales with the register's cashier_id and prepends each rendered sale. The answer is therefore the reverse of whatever order select returns. It is not ordered by created_at at all. salesList, by contrast, does a stable sort on created_at and then renders in that order, and its comment explains why: the client reads the list from its end.

I'll move that sort-and-render step into a shared helper next to renderSale, with the explanation living in its header comment. Both endpoints then call it, so the rule can't drift between them again. Fixing only the prepend would still leave cashierSales trusting select order. The sort has to be stable so that sales with equal created_at keep their stored order. The cashier list covers every day, not just one. The test should extend the day-order case to check that getSaleByCashier returns yesterday's sale first and then the rest in the same order as the day list.